The logo helpers and the block-count constant do not follow the project's naming. Functions start with a capital letter, and the constant has no k prefix. The rest of the code is moving to lowerCamelCase functions and k-prefixed constants. The CLI logo round-trip test has to keep compiling and passing under the new names.

The CLI logo test draws a picture, sends it with `logo put`, and reads it back with `logo get` into back.bmp. It then checks two things: the dots from the reloaded picture must match the drawn ones, and each block must match the simulated handset's logo state. To do this it calls LogoLoadPicture, LogoDotsFromPicture and LogoBlocksFromDots, and loops up to LogoBlockCount. The tool's other functions (Handset's methods, loadLogoPicture, logoPictureFromBlocks, sendSms, and so on) are being renamed to lowerCamelCase, so the shared logo functions and constant need to follow. Otherwise the codebase ends up with two styles mixed together.

The change here is only a rename. The test's checks stay the same: the dots comparison, the per-block std::equal against state.logo, and the "block" failure message. The new names must match the declarations in the logo module exactly. Any other callers of these logo helpers probably need the same rename and are worth looking over. The test should keep asserting that the picture survives the round trip and that every block reaches the handset unchanged.